When a picture file cannot be decoded, the failure reason the window shows comes straight from Qt's image reader, so it is in English while every other text in the window is Japanese. A picture that is not a picture, or is damaged, should get a Japanese reason like the rest of the interface.

Today readImage takes an optional QString* error. When the reader returns a null image, it fills that string with reader.errorString(). decodePicture passes that string on as the PictureLoad error, so the user sees Qt's English text. The only caller that asks for the reason is decodePicture. The declaration defaults error to nullptr, which suggests any other callers ignore it, but that still needs a look. The fix is to have decodePicture return a fixed Japanese reason, texts::kNotAPictureReason from app/texts.h, whenever the image is null. I could keep the parameter and just not use it, but it would be dead, so I'll drop it and return reader.read() directly, then update the comment in the header.

The reader's reason is more specific, but it is English. One reason covering both a wrong format and a damaged file matches what the user needs to know. The empty-bytes branch above keeps its own reason. The tests should compare the exact Japanese text for a text file and for a damaged bitmap, not just check that the error is non-empty.